Several standalone test executables replace the process's global allocation and deallocation functions. Each one repeats the same long set of operator new and delete overloads (throwing, no-throw, array and sized forms) around a small policy of its own, such as failing one chosen allocation or recording which thread frees a block. The copies differ in small ways and are easy to get wrong, for example by leaving out a form the standard library uses. I want these overloads written once and shared, so that each test supplies only its own allocation or release behaviour and every form is covered the same way.

The failing-allocations header defines its own `allocate` in the `failing_allocations` namespace. On the armed thread, when the size filter matches, the call whose `remaining.fetch_sub(1)` returns zero sets `failed` and throws `std::bad_alloc`. Any other call falls through to malloc, with a zero size rounded up to one. The header then defines all ten global operators. The no-throw ones catch the exception and return nullptr, and every delete calls `std::free`. Two other test files, one counting frees per thread and one watching where a given block is freed, carry almost the same overload block. Only their delete path differs, and their no-throw new goes straight to malloc. Each is a separate copy of code that is subtle to get right.

My plan is a shared replacement header that defines the overloads once and forwards them to two hooks, `replaced_allocations::allocate` and `replaced_allocations::release`. Each test executable defines those hooks to suit itself. I am choosing this over a macro or a template policy because an ordinary function definition is easy to read and the compiler checks it. Here, `allocate` keeps the armed-thread check exactly as it is and then takes memory from the shared header's heap helper, which probably handles the zero-size case and throws when no block is available. `release` just frees the block. I move the watched-frees logic into its own shared header as well, so both of those tests include it instead of defining operators.

The edge cases belong in the shared header now. The no-throw forms must still turn a thrown `bad_alloc` into nullptr, and the sized and no-throw deletes must all reach `release`. Because these are strong definitions, each executable must still include the header in exactly one source file. The tests should show that the failing-allocation suites still fail precisely the counted allocation, that `kCountOnly` still counts without failing, and that the frees tests still tell simulator-thread frees apart from frees on other threads.